When a POST body is larger than 1 MiB, the HTTP client lets libcurl send "Expect: 100-continue" and wait for the upstream's reply. An upstream that never sends "100 Continue" then costs every large upload about a second's stall. Large bodies should go out at once, with no Expect header and an exact content-length.

Today a fetch with a body goes through libcurl. Beyond 1 MiB, libcurl adds "Expect: 100-continue" by itself and holds the body back until the server answers or its wait runs out. Many upstreams never send a 100, so each large POST stalls for about a second before the body goes out. The existing test, PostWithoutContentTypeGetsNoneAdded, already checks that no expect header appears, but its body is small and never crosses the size where libcurl adds the header. The fix is probably to suppress the header on the request itself, for example by passing an empty "Expect:" in the header list wherever the client builds its curl headers. That is better than shortening libcurl's expect timeout, which still keeps a wait.

I'll add a test that posts 2 MiB to MockUpstream and expects the "ok" answer. It should check that exactly one request arrived with no expect header, that content-length matches the body size, and that the body came through byte for byte. The body check should print only the received size on failure, not the whole body.